Greetings in the cube formers scene are spelled on a single row of letters however long the name is. A long group name, such as one with several words or one very long word, becomes far wider than the camera frame in production 5, so parts of it are cut off. Long names should wrap at their spaces onto stacked lines, each line centred. If a single word is still too wide, the whole greeting should shrink until it fits. No name, whatever its length, should extend past the width the camera keeps in frame, and no letter may be lost.

Right now the constructor calls Spell for each greeting with height_ fixed at CubeFont::kRows, and the layout width is the widest bitmap. Spell writes every letter into that fixed number of rows, with an empty column between letters. LayOutGreeting centres each bitmap horizontally over width_ with a pitch of 2 * dist and places it vertically with a fixed offset of 3.5 pitches. Nothing caps width_, so one long name widens the grid for every greeting, and production 5's camera cannot frame it.

I plan to cap a line at a fixed number of cells, kMaxLineCells = 80. BreakIntoLines reads the text word by word and adds a word to the current line only while LineCells (the letter widths plus one column between neighbours) stays within the cap. Otherwise the word starts a new line. If the text contains only spaces, no words come out. In that case I keep the text as its only line so that its blank width is preserved. The existing single-line code becomes SpellLine. The new Spell stacks the line bitmaps top to bottom with one empty row between them. Each line gets half the free columns, rounded toward zero, on its left, which is the same rule the slab already uses. Rows count from the bottom, so I build the stack by iterating the lines in reverse. height_ becomes the tallest stacked bitmap, and Bitmap gets a height() accessor.

Breaking at spaces cannot help a single word wider than the cap. Clipping or splitting inside a word would lose or mangle letters, so I scale the pitch instead. When width_ exceeds kMaxLineCells, pitch_scale_ becomes kMaxLineCells / width_ and multiplies the pitch of every greeting. The widest line then spans exactly the allowed width. Shrinking only the offending greeting would give uneven cube sizes between greetings, so the scale applies to all of them. The vertical origin must now follow height_, because the bitmap is no longer always kRows tall. I use height_ * pitch / 2 and centre each bitmap vertically by its free rows, in the same way as the columns.

Because SpellLine always assigns CubeFont::kRows rows, its rows are never empty. The guard on rows being empty, used when computing the width, can go. The instance count already multiplies in height_ + 2, so taller stacks size correctly. While working here I also want LayOut to resize whenever the list passed in has a different size from the computed count, not only when layers or rows change. A second CubeInstances laid out with the same parameters would otherwise be written past its end. The draw test that hard-codes 9 rows has to use height() + 2 instead.

Edge cases to check: a single short name, which should stay one line with scale 1. Two or three words that wrap. Many one-letter words, which should fill several lines. One 30-letter word, which should trigger the scale. Two such words, which should give two lines and still be scaled. For the header, I will document the line breaking and the shrink, and expose pitch_scale(), BreakIntoLines and LineCells so that tests can reach them.

The tests should pin down several things. The line count from BreakIntoLines for each of those names. That the x extent of set cells never exceeds kMaxLineCells * 2 at dist 1. That the text stays centred to within a column. That the number of set cells equals the sum of the letters' set cells, so no letter disappears when the text is broken. A separate test should lay out into two different lists and confirm the second one is sized rather than overrun. Checking against production 5's actual tracks and camera would be worthwhile too.